The host keeps every page message it has ever received, even after a wait has consumed it and no later wait can look at it again. In long runs with many messages, memory keeps growing. Consumed messages should be dropped. Waiting should behave as it does now.

Right now `Output` appends every page message to `page_messages_` and marks progress with a `consumed_` index. `WaitFor` starts scanning at `consumed_`. When it finds the `count`-th match, it moves `consumed_` just past that match. Everything before the index is dead but stays in the vector, so the vector only ever grows.

I could keep the index and compact now and then, or switch to a deque. It is simpler to make the vector hold only unconsumed messages. A successful wait erases everything up to and including its last match, while still under `page_lock_`, and each wait scans from 0. The `consumed_` member goes away, and with it the need for `<stddef.h>` in the header. The header comment should say that a wait also consumes every message before its matches. On timeout nothing is erased, so a partial set of matches still counts toward a later wait, as it does today. I should check that `PageMessage` appends under the same lock. A test should run two waits in a row. It should show that the second sees only messages after the first's last match, that skipped earlier messages never count again, and that a timed-out wait consumes nothing.